The default administrator created at startup from the ini file has no first name. Because the user editor requires both names, a new admin cannot just set a new password on first login without also typing a first name. Saving a new password alone should work.

Today EnsureDefaultUser adds the administrator with Login and a hashed Password from the ini file, LastName from language text 6, UserTypeFX 1 and MutUser "System", but no FirstName. The user editor demands both names. So choosing that row and typing a new password should fail validation until a first name is invented. I give the row FirstName "System", which matches MutUser. Loosening the editor's rule instead would weaken it for every user just to suit one generated row.

This has knock-on effects. The initialisation test's expected row becomes "Wexqo|Administrator|1|System|System|". The login test now expects CurrentUserName "System Administrator", which is probably first and last name joined. The header comment describing EnsureDefaultUser needs the new field. A new user-editor test should pin the outcome: choosing user 1, typing only a password and saving shows no message. It also stores a hash that verifies, keeps Login "Wexqo" and UserTypeFX 1, and adds no row.